When the Quarnel window runs under a user locale that writes decimals with a comma, the generated numbers and dates written into SQL come out as "1,5" instead of "1.5". The SQL then breaks or the data comes out wrong. Runs started from the window should produce C-notation values whatever the desktop locale is.

ShowQuarnelWindow creates a QApplication when none exists yet, and then opens CQuarnelDlg. On Unix, constructing QApplication probably calls setlocale from the environment, so LC_NUMERIC becomes the user's locale. The generators that format numbers into SQL text likely use printf-style or stream formatting that honours the C locale. Under a de_DE or fr_FR desktop they therefore emit a comma as the decimal separator. The command-line path never creates a QApplication, so it is unaffected, which explains why only the GUI breaks.

I reset only LC_NUMERIC to "C", right after the QApplication exists. That way the Qt text and the other categories keep the user's settings, and only the decimal notation changes. Changing every formatting call site would touch much more code and is easy to miss somewhere. The reset must come after the QApplication is constructed. When an instance already exists, I still reset it, because that is harmless. A window test should run the wizard-built project to completion with no rejected rows, and ideally it should do so under a comma-decimal locale.